Several source files do not follow the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Reformat them to match the style consistently, without changing behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

In this file there are two spots to fix. First, `temporaryName` builds its name from one long concatenation and breaks the line just before the `"-"` that separates the pid from the serial. The formatter fills each line up to the limit, so that `"-"` belongs at the end of the first line. Second, in `removeStaleTemporaryFiles`, the assignment to `stale` in the foreign-file branch (the `last_write_time` age check against `foreignAgeHours`) is longer than the limit. It should break after the `&&`, with the duration comparison aligned beneath it.

Neither edit changes what the code does. The concatenation keeps its operand order and the condition keeps its short-circuit, so the temporary names and the stale-file decisions stay exactly as they are. The other sources get the same treatment: early wraps are joined, long lines are split, and nested ternaries are aligned. I am running the formatter rather than hand-editing each spot so the result matches whatever it enforces. No new test is needed. The existing tests should still pass, and a dry run of the formatter should report no changes.